The Tools windows (the import dialog, the in-effect dialog, the scenery folder dialog and the lock-wait note) are laid out by hand. Nothing checks that the layout holds up. A label or button caption can be wider than its control, which clips the text. A control can also sit partly outside the window's client area. Either fault shows up only by eye, often at an odd font or DPI, and it is easy to bring back when text or positions change. We want each of these windows, as built, to show every caption whole on one line and every control fully inside its window.

Each Tools window is a ToolDialog that can be shown modeless, so I can build the real windows in a test and look at what they contain. The dialogs take their handlers as arguments. For ImportDialog and InEffectDialog I can pass stub lambdas that return empty or false, plus small tables of columns with widths. SceneryFolderDialog needs only a parent and a SceneryChoice, and LockWaitNote needs only a parent. I have not checked how the layout code sizes its controls, so I shouldn't assume it measures text. The safest check asks the real GDI what the text needs.

For each window I get the client rect and walk the children with GetWindow. I map each child's screen rect into client coordinates and expect it to lie between zero and the client's right and bottom edges. Checking geometry alone would miss clipped text, so for Button and Static children with non-empty text I select the window's own font (taken with WM_GETFONT) into a DC. Then DrawText with DT_CALCRECT and DT_SINGLELINE gives the single-line width, and I expect it to be no wider than the control. A Static control at least twice the single-line height is clearly meant to wrap, and a one-line width rule would wrongly fail it, so I skip the width check there. An auto radio button draws its circle beside the caption, so I add 16 pixels for that case. I test the radio style only on the Button class, because the BS_ values mean nothing on a Static. Using a rough fixed allowance for the circle is a little loose, but it is simpler than asking the theme for the glyph size and still catches real clipping.

The test calls InitCommonControls first, because the in-effect dialog probably uses a list view. A SCOPED_TRACE with the window title names the failing dialog, and each expectation streams the control's text so a failure names the exact caption. I release the DC after each window. Edit boxes and list views are not text-checked, since their content scrolls.

If this test fails against the current layouts, the fix belongs in each dialog's layout code: wider controls, or sizes taken from the measured text. The assertions themselves should not be loosened. I still need to run it to see which dialogs need adjusting.